The data-driven test that checks what the form reports when the chosen port cannot be used (missing path, port held by another program, no permission) is hard to read. Only the cause goes into the data table. The expected status text is built in separate branches: one default, one assembled in the "held" branch, and one written inline in the child-process check. Each row should state its expected Spanish status message next to its cause, so all three messages can be read and changed side by side. The child's output should also be checked strictly, with nothing unexpected after its last reported line.

Right now `unusablePortReports8002_data` adds only a cause string per row. `unusablePortReports8002` starts with `expected = kBadPort` and overwrites it in the "held by another program" branch with a message built around the pty's file name. The "no permission" branch never touches `expected`. It runs a child as nobody, splits the child's stdout into a list, and compares line 0 against a third message written out inline. So the three expected strings sit in three different places, and two of them are pieced together from fragments around the device name.

I want the expected text in the data table as a second column. The catch is that two messages contain the device name, which is only known once the pty exists inside the test function. I'll put a `<dev>` marker in the data strings, note it in a comment on the column, and replace it with `QFileInfo(held.pty.slavePath()).fileName()` after `Line held(4)` is created. For the missing-path row the value is just `kBadPort`, where the replace does nothing. That row still uses the held pty's name, but only as a no-op, so nothing changes for it. I'm keeping the branching on cause, because each cause still needs different setup: the env override, opening a `QSerialPort` holder, or the root-only child run. Only the expectations move into the table. I'll shorten the held cause value to "held" and keep the long readable row name. The branch condition has to match the new value or that row would fall into the nobody path.

In the child check, I'll keep the captured stdout as one string and compare `section('\n', 0, 0)` against the row's message. The path check on line 1 stays the same, but the failure output will now print the whole output, which helps more than one line would. For the last line I'll use `section('\n', 2)`, which returns everything from line 2 onward. That is stricter than `value(2)`, because any extra output after "cmb_com enabled" now fails. I still need to check how the `--connect-as-nobody` mode writes its output. If it ends with a trailing newline, the section would include it and the compare would fail even when the behaviour is correct.

The form path ends by comparing `f.label->text()` against the fetched status instead of `expected`. The tooltip-contains-path, port-closed and button-text checks stay as they are.

Once this is done, the test should pin down the exact user-visible status line for each of the three causes, with the real device name substituted in. It should also confirm that the tooltip or second output line carries the full path, and that the child's output ends exactly at the enabled combo-box line. The no-permission row still skips without root, uucp and nobody, as before.